When an event fails partway through the DAQ chain, after its micro-slices have been filed, the chain does not move on. A typical cause is an events file that cannot be written. The clock stays at the failed event's time and its hits stay in the stages. A job that carries on after refused events then puts stale hits into the next event, stamped at the wrong time. After such a failure, each later event should hold only its own hits at its own time. The error should still reach the caller, so the job can report which events failed.

Right now processEvent runs fillMicroSlices, then fillMilliSlices, the global trigger, fillDataBlocks and fillEventAndRun, and only after all of them calls nextEvent. That call advances GlobalEventTime and resets the DCMs and the other stages. If any step throws, nextEvent is never reached. A digit refused before anything is filed is harmless, because nothing of the event has been stored and the clock correctly stays put. The existing test relies on exactly that: event 3 starts at 1000000 after event 2's refusal. But a failure after nanoslices have been filed, such as a write to a full disk in fillEventAndRun, leaves the DCMs holding the event's hits and the clock on the event's time. The next event inherits both.

So I need to know whether the current event has already put state into the chain. I'll add a member, fEventBegun. fillMicroSlices sets it once digit preparation and the skip reporting are done, just before filing begins. That way a pulse-height refusal thrown earlier still leaves the flag false. nextEvent clears it. processEvent wraps the steps from fillMicroSlices to fillEventAndRun in a try, and the catch calls nextEvent only when fEventBegun is set, then rethrows. This keeps the early-refusal semantics unchanged and the original error untouched. Calling nextEvent unconditionally in the catch would wrongly advance the clock for events that were refused cleanly. Swallowing the error would hide the failure from the driver.

Moving on after a late failure reaches code that assumed a complete event. DataLoggerSimulator::nextEvent reads fCurrentEvent.getTrigger() to size the header, but an event that failed before its trigger was made has none. It has to fall back to zero when hasTrigger() is false. The header comment on processEvent should describe the new behaviour. The driver, which already carries on after refused events, should collect their numbers and end the job with an error listing them once close() has finished the files. If close() itself throws, that list should be added to close()'s error. Otherwise a job that lost events would exit with status zero. That changes the existing go-on test, which must now expect a nonzero status and the message "the chain refused events 2".

A test should make the events file a symlink to /dev/full and turn on milli-slices and the run object. It should compare every micro-slice, milli-slice and trigger file word for word against a normal run. It should check that each refusal reports that event's own record size, 91, 31 and 52 words, and that the job fails naming events 1, 2, 3. The closing run record should count no events.